AtomicFileWriter::flush and AtomicFileWriter::put are laid out differently from the rest of the code. flush puts both branches of an if/else on the same lines as the condition, and put is a whole one-line body. They should follow the house layout so the file reads consistently and an automatic formatter leaves it alone. Nothing about how they behave should change.

In flush, the loop writes the buffered bytes with ::write and retries on EINTR. Any result of zero or less sets failed_, with the trailing comment naming no space, too large and I/O error. Otherwise the count is added to done. Both branches sit on the lines with the condition and the else. put's body, a single call to write with strlen of the text, sits on the signature line. The new batch and view files put if/else branches on their own lines, and their one-statement functions have a body of a few lines. These two spots are probably what the project's formatter rewrites.

I am only moving the branches onto their own indented lines, keeping the comment on the failed_ line, and opening put's body across lines. I am not adding braces or otherwise restructuring. Tokens and control flow stay identical: the n <= 0 test, the EINTR continue, and used_ being reset to zero. No new test is needed, since tokens and control flow stay identical.